The gallery's phone-sized page height (780) is defined separately in several places: the signed-in host, the screen host, the profile tab host, and the password-reset screens. These copies can drift apart. All gallery pages should share one definition of the height, so a single edit changes every page.

Right now each host keeps its own file-local `kPageHeight = 780` in an anonymous namespace or a nested namespace. That goes for SignedInHost, ScreenHost, the profile_tab ProfileHost, and the password_reset `sized` helper, and each passes the value to `setMinimumHeight`. The value is the same everywhere, but nothing ties the copies together. Only the password-reset copy carries the comment saying why it exists: a phone-sized page, where the screens fill the window they are shown in. If one copy is tuned, the gallery pages stop matching.

I'll put one `inline constexpr int kPhonePageHeight = 780` in the gallery header inside namespace gallery, with that comment. I'll remove every local constant. The hosts in namespace gallery include "gallery.h" and use the name directly. The profile_tab and password_reset code qualifies it as `gallery::kPhonePageHeight`. Using `inline constexpr` gives a single definition across translation units. The value stays at 780, so behaviour doesn't change. A check that each host's minimum height equals the shared constant would catch future drift.